CreateFile can return a handle whose sharing protects nothing. If the name is deleted or replaced between opening the file and taking its sharing, the handle ends up on a file that no longer has that name. The common case is a lock file whose releaser closes it and then deletes it. Two callers can then each believe they hold the name exclusively. An open should only succeed with its sharing on the file the name currently refers to. If the name keeps moving, the open should fail as busy. A truncating open that is refused must still leave the data alone.

Today CreateFile checks the path once with stat. That check rejects directories, existing names under CREATE_NEW, and read-only files when writing or truncating. The function then opens the path, duplicates the descriptor above lowestHandle, and calls AcquireSharing on the result. If the sharing is granted, it truncates when asked and records whether the handle is write-only. Nothing ties the sharing to the name. The file is identified at open time, but the sharing attaches later, and the name can be unlinked or reassigned in between.

The failure I care about goes like this. A lock file's owner closes its handle and deletes the file. A waiter opened that file just before the delete and now gets its sharing, because the owner's hold is gone. Its handle, though, is on an unlinked inode. The next opener creates a fresh file under the same name and also gets exclusive sharing. Both believe they hold the lock. Closing the window with more locking is not available, because the sharing lives on the open file and not on the name. So I check the name after the fact instead.

Once AcquireSharing succeeds, I compare stat of the path with fstat of the handle on st_dev and st_ino. If they differ, or the name is gone, I close the handle and start again from the top. That makes the whole body a loop, and each pass recomputes exists and re-runs the existence and disposition checks. On a retry, CREATE_NEW may then correctly report ERROR_FILE_EXISTS if someone else has created the file meanwhile. OPEN_EXISTING reports the missing name the same way as a first attempt would. I use stat rather than lstat here because open follows symbolic links, so the handle's inode matches what stat resolves. Once the check passes, the hold means deleters and renamers should back off. That only works if removal honours the sharing.

The alternative the code suggests is to check before AcquireSharing. That leaves the same gap between the check and the hold, so the check has to come after the hold. Retrying cannot go on forever, so I cap it with a constant of 100 reopens. After that, the call fails with ERROR_SHARING_VIOLATION, because a name that keeps changing is effectively in use. The truncation stays after the identity check. That way a refused or abandoned attempt never empties a file, and the truncation never lands on an orphan. Setting the write-only table also stays at the very end, so failed passes leave no entry behind.

The removal side needs the matching guarantee. RemovalClaim has to re-verify that its claim sits on the file the path names, and retry the same way, so that a deleter cannot remove the next file under that name while it is held. The bad outcome there is the removal taking a file someone has just opened. When its retries run out it should count the name as busy. I also want to check that closing the handle on a failed pass really releases the OFD markers. The original descriptor is closed right after the duplicate, so closing the handle should drop the last reference, but that deserves a look.

A test should pin down the lock-file pattern. One side repeatedly opens a name exclusively, closes it and deletes it, while other threads or processes open it with no sharing. Every handle that opens successfully must be on the inode the name currently gives. No two holders may overlap. A truncating open that is refused must leave the contents intact. A simpler deterministic case is also worth having: a plain open of a stable file still succeeds on the first pass.